In the DNC Settings dialog, New... puts the machine into the main window's machine list straight away. If the dialog is then cancelled, the machine stays in the list. A later selection of it writes a DNC.ini section for a machine the user never saved. Cancel should undo the addition and return the selection to the machine shown before.

Right now Tpunch_d::AddMachine appends the name to ComboBox1 and calls ConfigureAutomation. Nothing takes an entry out again. TForm2 therefore has no way to roll back what New... did when the user presses Cancel. The settings dialog knows which names it added during this session, so I'll have it record them and the machine that was current before the first add. On rejection in done(), it hands each one back to the window, newest first, through a new RemoveMachine(name, shown) on the machines interface.

In the window, I search from the end. A name could appear twice, and the entry added last is the one to drop. After removal I restore the selection to the earlier machine with findText. If that machine is gone, I fall back to index 0, and then I rerun ConfigureAutomation. The test adds "Lathe" beside "Mill" and cancels. It checks that the list is back to one entry with "Mill" current, and that a later ComboBox1Change leaves DNC.ini without "Lathe".